The C++ sources mix two layouts. Some functions put the opening brace on its own line and others keep it on the signature, and some lines run past the width the rest of the code keeps to. The code should read in one consistent style, with no change in behaviour, so that reviews stop tripping over layout noise.

In this benchmark file, exportAs splits its signature over two lines and puts the brace on a line of its own. residentKb also has its brace alone. The runExport call wraps at a point that leaves room unused. Nothing is wrong with the logic: exportAs opens a DataFile, runs the export with the given kind and progress, then closes the file, and residentKb reads /proc/self/statm. Only the layout is out of step with the rest of the project.

I am applying one rule everywhere, not tidying this file alone. Braces go on the signature line. Arguments fill the line width before they wrap. One-line function bodies such as folder or coversWholeFile get split, and include lists are re-sorted. Doing all of this in a single reformat keeps behaviour out of the change. The check is simply that everything still builds and the existing benchmarks and tests give the same results. A test should pin down that nothing beyond whitespace and ordering has moved.